When the USB device is unplugged mid-exchange, the board does not always notice that it is gone. A failed poll during a byte wait shows up only as a missing byte. A failed one-byte write shows up only as a short write. Because of this the link stays open and the board keeps sending commands to a device that no longer exists. A lost device should be closed and the board marked unidentified until it reconnects.

Today WriteByteUSB returns kShortWrite whenever the written count is not exactly one, even when the driver call itself failed. A real FT_IO_ERROR therefore gets masked. The byte wait has the same problem: a failed FT_GetStatus poll comes back as kNoByte. Board::End only closes the link when DeviceGone(s) is true, and s there is the masked status, so an unplugged device is treated like a byte that arrived late. I'll change WriteByteUSB so the driver's failure status wins and kShortWrite applies only when the call succeeded. The byte-wait contract stays as kNoByte. The link will instead remember the last failing driver status as it goes through ShowUsbError. Board::Begin clears that value and End also checks DeviceGone on it. I'm recording it rather than widening every return path because callers still need to see kNoByte.

Edge cases: a write that fails with one byte written still returns the failure. The link test that expected kShortWrite for a failed write with nothing written now expects FT_IO_ERROR. A board test should make FT_GetStatus fail with FT_IO_ERROR during ReadFrame. It should pin down that the result is kNoByte, that UsbOpened and Identified are both false afterwards, and that no driver call happens until Connect runs again.